Merge the two settings-file parser tests into a single test. One currently covers short files that apply only the lines present. The other covers list indexes that are out of range and dropped one at a time. The merged test should still check every case and keep the comment that explains the unusable-index cases. The goal is fewer, broader test cases, in line with matching merges in the other test files.

Today two tests cover how parseSettings handles partial or bad input. ShortFilesApplyOnlyTheLinesPresent checks that a file cut short after line 1 keeps only what it has. It also checks how the fifth-line text maps to yearMode: " 1 " and "+1" give true, "0" gives false, and " 2 " or "x" give nullopt. UnusableListIndexesAreDroppedAlone parses a good line-2 baseline ("40\t2\t0\t0\t50") and then compares each case against it through member pointers such as changeIndex. Both tests are about the same thing: dropping only what is missing or bad, while everything else still applies.

I will close the first test's body onto the second and rename it ShortFilesAndUnusableIndexesDropOnlyWhatIsMissingOrBad. The explanatory comment moves inside as a section note. No assertions change. Local names like good and cases need checking so they do not clash with the names in the first half. The line5 loop binds text and ticked in its own scope, so it should be fine. The other suites are merged the same way, so I only change the structure here and leave the expectations as they are.